The threaded leave-logging test still describes the old data-file handling, which no longer matches how the program now guards the open file. A file renamed or moved elsewhere is now followed rather than treated as a lost name, and a file another program shortens is no longer held until its size settles with a torn record cut off. The test needs to check that lines waiting in the reader hand-overs still land before "PAUSED" in the right file, both when another file is renamed over ours and when ours is made shorter.

Today the test covers two pauses the program makes itself: the data file "renamed away" and the file "made shorter". In the rename case it moves the file to a "-moved" name, watches the name with NameLossAction::LeaveToPause, and then takes a rescue copy with CopyIntoRescueFile. In the shorter case it first writes a torn event record "TORN", truncates 13 bytes, advances the tick by kSizeHeldStillMs and watches again so the shortened file's end is judged. Both cases expect the same records from "X$STARTED" on.

That no longer fits. The guard now looks at the open file before every write and once a second, and the sibling data-file test says a file that is renamed or moved is followed where it went, with nothing copied. So renaming ours away is no longer a pause at all. What still loses the name is another file taking it, so I make the rename case write "another's" into a ".sync" file and rename that over the path, like a sync tool would. The shorter case loses the size-held-still wait: a file another program changed gets a new file begun for it. The torn record and the second look therefore go, and both cases end with one look, WatchDataFile, and then TakeRescueCopy.

The expected records now differ between the cases, so each case carries its own string. After a rename over, the rescue copy holds the whole of our file, so "X$STARTED" is still there, followed by the two waiting lines and "XPAUSED". After shortening, the new file holds only what came after the changed file's section, so it starts at the first waiting line, "T$P,  75,  62", and has no "X$STARTED".

That breaks RecordsSinceGo as written: rfind returning npos would make the loop start at npos, where at + 27 wraps around to 26 and substr throws. I keep rfind on "X$STARTED" when it is found and otherwise start at 11 * 27, meaning the first eleven 27-byte records of the new file are its leading section. I believe that is the size of the section a new file begun for a changed one starts with, but I still need to confirm it against where that file is written, since a wrong count would silently shift every record. I could search for the first "T$P" instead, but that would hide a misplaced line. Starting at a fixed offset keeps the check strict about what comes first.

The includes change too: the header that held the shortened-file handling gives way to the guard header, which is probably where WatchDataFile, TakeRescueCopy and the pausing logic now live. The fixture's other callers of the old names, in the log-screen and data-file tests, are already moving the same way. I should also check that nothing else in this file still calls CopyIntoRescueFile or WatchDataFileName.

What the test must pin down is ordering: the lines blocked in both hand-overs were read while the state said Logging, so they go in before "PAUSED" in whichever file the program goes on in, the rescue copy for a name taken over and the new file for a changed one. The loop still answers Yes, leaves with X and starts again between cases, so the second case begins from a clean logging session.